When the room service refuses a settings update, its reason text appears in the message box, and the box reads brace tags in that text as colours and links. So a server string can hide words or add clickable links. Text that comes from a server should appear exactly as written. Only the program's own messages should keep their markup.

Today CTextUI::SetText calls ParseLinks, and ParseLinks clears m_links and returns early when m_bShowHtml is off. But SetShowHtml lives only in CLabelUI and is not virtual. If HTML is switched off after the text is set, the old links stay. Switching order at call sites is fragile, so I'll make the base setter virtual and override it in CTextUI to re-run ParseLinks. EstimateSize always measures through GetHtmlTextSize. For plain text, that would treat tag characters as markup, and the height would probably not match what is drawn. So I'll add a plain wrapped-text measure in CRenderEngine, which lays the text out without markup in the given width, and use it when HTML is off. I still need to check that PaintText already honours m_bShowHtml.

In CZqMessageBox, DoModal and OnCreate duplicate the message setup, and each static_casts FindControl's result to CLabelUI. I'll fold both into one helper. It gets the label through GetInterface("Label") and sets HTML from a per-box flag that defaults to plain, so server strings are safe unless a caller opts in. The test should feed a refusal whose text carries colour and link tags, then find the box. It should check that the text is unchanged, that IsShowHtml is false, and that the link count is zero.